Pictures that hold a metafile come out wrong when a report is printed, while they look right on screen. When printing, a metafile picture should be drawn onto the printer canvas scaled to its rectangle, the same way it is drawn for screen output, so that it stays vector output.

In DrawGraphic, only two cases go straight to canvas->StretchDraw: when not printing, or when the graphic is a TIcon. Every other graphic takes the printing path that follows, which probably rebuilds the image as a bitmap before sending it to the printer. That path fits raster images. A metafile is a list of drawing records, not pixels, so forcing it through a bitmap route probably loses quality or fails. The canvas can already play a metafile scaled into the rectangle. So the simplest fix is to treat TMetafile like TIcon and add it to the early StretchDraw branch. That means including the metafile header here so the type is known. Writing a separate metafile branch in the printing code would only copy what StretchDraw already does.

One side effect is that, for metafiles, the transparent and direct arguments are no longer used when printing, just as is already the case for icons. That seems fine, since a metafile draws only what it records. Bitmaps and other graphics keep their current printing path. A test should draw a TMetafile with printing set to true into a recording canvas, such as a metafile canvas. It should check that the output holds the picture's own drawing records scaled to the rectangle and not a single bitmap transfer. It should also check that a bitmap still goes through the existing printing path.